The C++ sources follow no single layout. Some were wrapped by hand at about 100 columns, and trailing comments in neighbouring lines are no longer aligned. Includes are not fully sorted; in the video decoder, `<cstring>` sits before `<cmath>`. A few `if`/`else` pairs are written on one line while others are not. The whole tree should match one formatter style with a wider line limit, so that running the formatter changes nothing. That keeps review noise out of real changes. Behaviour must stay exactly the same.

This is layout work only. The test helper file builds media byte streams: RIFF/AVI chunks through `ByteWriter`, MPEG-4 B-frame packing through `firstVop` and `packBFrames`, WAV and MIDI files, and clips encoded through libavcodec in `encodeClip`. Much of it breaks statements at roughly 100 columns. Examples are the `append` body, the `firstVop` condition, the `chunk.insert` call, the `pixelFormat` ternary, the `sws_getContext` call, and the signatures of `encodeClip`, `writeWav` and `midiFileBytes`. Under a wider limit every one of these but the `sws_getContext` call fits on a single line, so the formatter joins them. Nothing in the logic needs to change.

The cause is drift between hand formatting and the style the project wants. The scale and rate comments in `writeRawAvi` carry extra padding, so they do not line up by the formatter's rule. In the decoder source, the `stamped` comment and the `turn`/`turned`/`unturned`, `currentSerial`, and `position`/`decodedUpTo`/`heldPosition` groups are aligned by hand in ways the tool would not produce. The include block there is out of order. I want the formatter to be the only authority, so its output is accepted as it comes, not tuned by hand.

One result looks odd at first. In `readFramePattern`, the compact `if (luma > 150) ... else if (luma > 90) return -1;` is split over four lines. The configured style probably allows a short `if` on one line only when it has no `else`. I keep what the tool emits rather than adding braces by hand. Adding braces would be a second, hand-made style decision, and the next formatter run might fight it. Likewise, the `moves` initializer in the fuzz harness goes one element per line. Once the elements no longer bin-pack, the tool places each on its own line, and I accept that.

The other way would be to keep the roughly 100-column wrapping and only fix the stray alignments and include order. I choose the wider limit because the code already leans on long descriptive names. The forced breaks split calls like `chunk.insert(...)` and the `CreateWindow` call in the odd places where they were wrapped. Joining them reads better, and one tree-wide pass means the formatter check stays clean afterwards.

This has to happen everywhere at once. The header declaring `encodeClip`, `writeWav` and `midiFileBytes` is reflowed in the same way, keeping its default arguments, and so is the fuzz harness that calls `encodeClip`. Other sources may need the same pass and still need a look. Text inside string literals, such as the MCI command strings and the "codec context" and "scaler" messages, must come through untouched. So must the order of arguments to calls like `sws_getContext`, since a reformat that changed either would no longer be layout only.

As for checking it, the changed files should compile as before, and the existing tests should behave unchanged. That covers the AVI, WAV, MIDI and encoded-clip fixtures, and the fuzz seeds built from them. The key guard is stability: running the formatter a second time over the tree should produce no further edits. A CI formatting check that fails on any difference would keep the layout from drifting again.